Near the memory limit, when the usual doubling of a linear combination's room fails, the terms may end up moved over and over, with a claim repeatedly asking for more room. Tests have no way to tell whether this happens. They need a process-wide count of growth requests, so they can check that the number of grows stays close to the doublings of the final size.

Today `TermRoom::claim` works out `need`, returns early if `need <= room_`, and otherwise picks `grown`. That is the larger of `need` and twice `room_`, or just `need` once `room_` passes `kMax / 2`. It then calls `reserve`, catching `bad_alloc`. Any growth may move every term held. If the fallback after a failed doubling only reserves what is needed, each later claim grows again, and the work becomes quadratic. Nothing records how often growth happens, so no test can observe this. I am adding a static inline `std::atomic<std::uint64_t>` counter to `TermRoom`. I bump it just before `reserve`, after the early return, so it counts only claims that really ask for more room, whether or not the doubling then succeeds.

Relaxed ordering is enough, since the counter orders nothing. It is process-wide, so a test should read it before and after a call and compare the difference. The test module then needs a binding to read it. That test should run growth near the memory limit and check that the difference stays close to log2 of the final size, not close to the number of terms.